Checkbox columns in the data-aware grid are drawn by a separate, simpler routine than the library's other checkbox controls. As a result they can look different, and they ignore the cell's background colour. Grid checkboxes should be drawn the same way as the library's standard checkboxes, on the cell's own background, in both the data-row path and the default column drawing path.

Today both drawDataRowCell and DefaultDrawColumnCell handle ctCheckboxes the same way: they fill the rect, then call PaintCheckBox with the canvas, the rect, the checkbox state and flat_. PaintCheckBox gets no colour, so the glyph cannot blend with whatever brush colour the cell has been filled with. That matters for selected rows or custom-coloured cells. The richer PaintButtonControlEx takes a background colour, a style (bcsCheckboxEx) and a state. Routing through it gives the grid one drawing path shared with the other button-like controls, instead of keeping a separate checkbox painter in sync.

I pass canvas_.Brush().Color() as the background, so it matches the FillRect just done. I pass 0 and false for the arguments that don't apply to a checkbox, true to enable it, and flat_ as before. I still need to confirm the argument order and that every state GetCheckboxState returns maps correctly, including the grayed/indeterminate one. A test should render checked, unchecked and grayed cells under both flat_ settings and on a selected row's colour, in both code paths.